Parsing a flash device line (AT45 or 25-series) in the library forces "Pagewrite an" and "Baustein prüfen" into the settings. This happens even when that device is only read past in a maker's list and never selected. The forced values then get saved to the settings file, so the user's own choices are lost. Forcing should happen only while a flash part is actually selected. The file should always keep what the user chose.

Today ParseProgrammingMode writes settings_.PageWriteEnabled and VerifyAfterProgram as a side effect whenever it meets an AT45 or SPI25 line. Any scan past such a line changes the options, for example the I2C part picked after it loses its verify. SaveSettings then writes those forced values under "PageWrite" and "Verify". I'll keep the user's own values in separate OwnPageWriteEnabled and OwnVerifyAfterProgram fields. LoadSettings copies them from the loaded values, and SaveSettings writes the Own fields. The forcing moves into a DeviceLibrary::ApplyDeviceOptions(selected) call made when the selection changes. For any other device, or none, it restores the Own values. I'm not clearing the fields in ParseProgrammingMode without a restore, because then moving off a flash part would leave the forced values in place.

The round-trip test has to set both fields. It sets the in-force PageWriteEnabled to 1 and the own one to 0, and zeroes it after saving, so the load proves that the file holds 0. The device library test checks that parsing leaves the sentinel 7 alone. It also checks that ApplyDeviceOptions(true) gives the forced values, or the own values (0) for non-flash modes.